When the batch window lists what was booked for a voucher, two places each keep their own copy of that lookup. The open-item row panel has one, and now the OPBeleg proposal needs the same listing. The two copies could drift apart in sign, currency or order. One shared behaviour is wanted so both panels show identical lines.

Today RowOpenItems keeps two statements, QryGetDebiKrediKPosFromBeleg and QryGetDebiKrediCBuchungfromBeleg, and a private voucherLines method. The method reads KontoPosition rows by account and Beleg_Nr or KOSTENSTELLE_ID, using SH or SHBasis depending on currency. It then reads pending CBuchung rows on either side of the account by Beleg_Nr or OPBeleg_Nr, and negates the amount when OPBeleg_Nr is not "0". OpenAmountProposal's panel needs exactly this listing, so I move it into a VoucherLines class constructed from the connection. Each owner holds a voucherLines_ member. I am not duplicating the queries or making OpenAmountProposal reach into RowOpenItems.

The local belegDatumOf helper and the proposal's dateOrNone both go, and offsetItem uses a shared DateOrNone instead. I still need to check that its header reaches RowOpenItems. The header swaps the two statements for the member and drops the method declaration. A test should check that the KontoPosition rows come before the CBuchung rows. It should also check the sign flip for payments and that a NULL BelegDatum becomes an invalid date.